Filtering a large log with many filters slows down roughly in proportion to the number of filters, because each filter's literal is searched for across every block separately. Expressions are only pre-screened by a leading literal, so one without a leading literal forces a full match attempt on every line. Regular files are copied through a read buffer, and line numbers are worked out even for stretches that are never shown. A run should cost about one pass over the bytes whatever the filter count. It should keep memory small on huge files and end cleanly if the file shrinks mid-run. When an expression runs out of backtracking room, it should be reported as out of memory, not treated as a non-match.

Today the constructor keeps one LineMatcher per filter and marks m_bEveryLineIsCandidate when a valid matcher has no searcher. In ProcessBlock, NextCandidate takes the minimum of HitAtOrAfter over every filter. Each HitAtOrAfter runs that filter's own LiteralSearcher from the current position and caches the result in m_NextHit. So each line with a hit, for any filter, can trigger a fresh search for the other filters, and total scanning grows with the filter count. Regex filters get a searcher only from Regex::LeadingLiteral, so patterns like ".*error" fall back to trying every line. KeepNonMatchingLines calls CountLines on every dropped stretch straight away. The file always arrives through ::read into a heap buffer.

The matcher now exposes RequiredLiterals: a set of literals, at least one of which every matching line contains, plus whether a hit alone is a match. I register all of them with a single MultiLiteralScanner and record, per filter, which scanner indices belong to it. ProcessBlock then does one Find to reach the next line with any hit. Collect fills a bitmask of the literals present in that line. DecideLine walks the filters in list order and skips a filter whose bits are all clear, so first-match-wins order is kept. When there is exactly one literal and not every line is a candidate, the hit that found the line is itself the answer, so I set bit 0 without collecting. Building one scanner is better than keeping per-filter searchers with smarter caching: the pass stays one pass no matter how many filters there are.

Regular, non-empty files are mapped, which removes the copy. I cut the mapping into blocks of whole lines, each at most m_nBlockSize unless a line is longer. The unfinished last line is copied into the buffer so the read loop that follows can complete it if the file grew. To keep resident memory small, I release mapped pages in steps of kReleaseStep, but never past the first line still waiting to be counted. That is why counting dropped lines becomes lazy. m_pUncounted marks where an uncounted stretch begins. CountDroppedLines settles it when a line is about to be decided, or when a non-matching line kept in exclude mode or an after-context line needs its number. If nothing later needs a number, the count is never done. With a read buffer, the stretch must be counted before the buffer is reused, so m_bBlocksStay decides whether ProcessBlock counts at the block end.

Edge cases need care. If the file is truncated under the mapping, reading faults. MappedReadGuard with sigsetjmp turns that fault into MappedOutcome::Shrank, which flushes and finishes, matching what a read would have seen. The same guard protects CountMappedDroppedLines, which counts up to the mapping's last line feed when the read-on part needs numbers. If the next read brings nothing, the pending count is simply dropped. If lseek past the mapping fails, I process the carried tail as the last line and finish. A stop request during mapping returns Stopped after a flush. Progress is taken from the position in the mapping.

Elsewhere, LineMatcher::Matches now returns LineMatch. When the backtracker reports running out of memory, DecideLine throws std::bad_alloc, so the existing handler in Run ends with the out-of-memory report instead of a silent non-match. The header gains SetExpressionStackLimit, the MappedOutcome enum and the new helpers. NextCandidate, HitAtOrAfter and m_NextHit go away.

Tests should pin down several things. Line numbers must be right after long dropped stretches, across mapped blocks and across the point where the mapping hands over to reads, including before-context from earlier blocks. Exclude mode and after-context need the same check. Filter order must win with overlapping literals. A file that grows after the mapping must be read on, and an unfinished last line must be joined with the appended bytes. Truncating during a run must finish cleanly. Stopping must work mid-mapping. A tiny stack limit must produce OutOfMemory.